The path-name and whole-file helpers, base_name_of and load/save_whole_file, live inside the ops layer, and a separate read_whole copy has grown in the GCR convert code. They should live in one shared place next to safe_write, so every caller, tests included, uses the same helpers.

Today the convert source and destination code, the shortcut detection and the GCR convert code all call an unqualified base_name_of. Whole-file loading and saving come from ops/whole_file.h, and the GCR code keeps its own read_whole with a 64 MiB cap. That duplication is the need: path naming and whole-file I/O are file concerns, not ops concerns, and they belong with files/safe_write.h. I am moving them under the files namespace as files::base_name and files::load_whole_file / save_whole_file. Each caller gets the files headers and qualified calls. The GCR code drops read_whole but keeps its cap as a kMaxSource constant. Its remaining readers probably still need reworking to use the shared loader with that limit.

The ConvertEngineTest that checks a PC64 file lands with a .P00 extension also uses base_name_of. It has to include files/names.h and call files::base_name. What the test checks stays the same: the last four characters of the last file listed in the destination are ".P00", and converting it back into t.d64 yields HELLO WORLD with the original bytes. Behaviour should not change, so the existing tests are the check.